The resume store keeps only where a medium stopped, not how long the medium was. Without its length, the recent list cannot show how far into a film or disc title the user got. Each remembered place should also keep the medium's length, with a way to tell when it is unknown. The recent list also needs a way to find the remembered position for a path it shows, whether the path names a file or the folder a disc was last played from.

Today an Entry holds a key, a path, positionMs, the disc title, audio, subtitle and savedAtMs. operator== compares all of these, and the store writes seven tab-separated fields per line, of which five are numbers. I'll add lengthMs, defaulting to 0, with 0 meaning unknown. It has to be part of operator==, or the tests that compare a reread store with what Apply left in entries would miss a length that failed to round-trip. In the store file it goes among the numbers, right after positionMs, which makes eight fields with six numeric. A line with seven fields no longer parses, and a negative length is rejected just as a negative position is. The store still writes version 1. I need to check how existing version-1 files should be treated, since their lines now fail to parse.

Next to Apply I'll declare RememberedAtPath, so the recent list can look up a position by path. It returns -1 when nothing is remembered. A file is matched as it is now, and a disc by the folder it was last played from. Tests should cover the round trip of lengthMs, reject a line one field short, and update the sample lines to carry the extra field.